Some file access in the editor still goes straight to the real disk, even when a different file system is supplied. The file editor keeps its own handle, the base text editor keeps none, and several helpers and constructors quietly fall back to the real file system by default. Every editor, dialog and insert-file operation should use the file system it was given, so tests and alternative back ends see all access.

Right now TFileTextEditor stores a private fs_ and passes it to its own load and save paths. The base TTextEditor has no file system at all. So TTextEditor::insertFileNamed builds a temporary TFileTextEditor from the path alone, and that object picks up the realFileSystem() default. textLost calls fileExists(FileName) with no file system argument. The cause is the default arguments: on TFileTextEditor's constructor, readTextFile and writeFileSafely they let a caller drop the handle and nothing flags it. My plan is to move the reference down into TTextEditor, so any editor, including one inserting a file, can pass it on. The member in the derived class then goes away, and textLost and insertFileNamed use the inherited fs_.

I also want to remove those defaults, so every call site has to choose a file system on purpose. The other way is to keep the defaults and fix the calls one at a time, but that leaves the same trap for the next caller. With the defaults gone, TEditorWindow, ensureClipboard and TFileDialog need a file system passed in. Existing tests that build a bare TTextEditor have to pass realFileSystem() explicitly. insertFileNamed should keep followLinks true, which matches the old default. A useful test would use a fake file system and check that insertFileNamed and the textLost reload read through it rather than the disk.